The Windows installer test only knows about one program, lanScout.exe. It checks for a single firewall rule named lanScout and asks only that executable for its version. The installer now ships more than one program, and each one needs its own inbound UDP rule on the host port so that device replies reach it. The test should cover every shipped program: each must be installed and report the right name and version, each must get its own firewall rule on install, and each rule must be deleted on uninstall. Without this, a missing or misnamed program or rule goes unnoticed.

Today installAndUninstall runs the installer silently and builds one path, dir plus "/lanScout.exe". It checks that this file exists, runs it with --version, and compares the trimmed stdout with "lanScout " followed by LANSCOUT_VERSION. For netsh it expects exactly a delete of rule name=lanScout and then an add rule for UDP on protocol::HostPort, scoped to that program. After uninstall it expects that same pair plus one more delete. All of this assumes a single program, so it cannot check an installer that now installs several executables, each needing its own rule.

I want the list of programs to come from the build, not from names hard-coded in the test. So I am reading a comma-separated LANSCOUT_WINDOWS_PROGRAMS definition and splitting it. The test target's build definitions have to provide that macro, and the installer script has to loop over the same list, so the two cannot drift apart. Hard-coding a second name in the test would copy the list and go stale the next time a program is added.

For each name I build the expected netsh calls in order: the delete of rule name=<name> and then the add rule carrying that name, the host port, and the native-separator path of <name>.exe. I gather these into an installing list, and the deletes alone into an uninstalling list. After install the log must equal installing. After uninstall it must equal installing followed by uninstalling. This ties down the per-program order and also the order across programs, which is the order of the macro list. If the installer iterates in a different order, the test fails. I accept that, because the order should come from the same source. I am dropping the standalone QFile::exists on the executable. Starting the program and reading its output already proves the file is there. The uninstall.exe check and the check that no settings file was written stay.

For the version check, a program other than the main one may print more than one line for --version. So I compare only the first line, trimmed, with the program's name, a space, and LANSCOUT_VERSION, converted to Latin-1. This also pins each program to identifying itself by its own name. The QVERIFY on waitForFinished stays inside the loop with the 30-second timeout, so a program that hangs fails the test.

The start-menu, registry, and folder-removal checks stay as they are. The remaining things to confirm are that the macro has no stray spaces, because split does not trim, and that every listed name is exactly the executable's base name.